The "Aktualisieren" command only knows the update server. When that server cannot be reached, the user gets no clear answer. After a successful update the status line does not say what arrived. It should also be possible to update from the lottery operator's own CSV file at a configured web address. If no address is set, the user should be told where to get the file and offered the manual merge. The startup message about the shipped draws should count main draws apart from the extra-draw records. The window should not shrink so far that a whole draw or its texts become unreadable.

Today `runUpdate` checks `m_controller.isBusy()` and then calls `m_controller.update()`. Afterwards it only raises an error prompt when the outcome ended `Unreadable` or left requests unanswered. A successful run leaves the status line as it was. An unreachable server has no handling of its own: it falls through to whatever those two checks make of it. The update logic now reports `DrawUpdate::End::Unreachable` after the first failed request and provides `unreachableMessage`. So the window should catch that case first. It clears the progress text, says "Update-Server nicht erreichbar" in the status line, shows the message and stops. It should not go on to report added draws that never came.

For the successful path I want a status line built by `DrawMaintenance::addedLine`, which needs a `DrawCount` of the new draws. The outcome only carries how many records were appended. So I read the draw file and take its last `appended` records. Two edge cases matter. The file may not exist, which gives an empty list. And `appended` may exceed what the file holds, so I clamp it to the record count rather than step before `begin()`. I keep this as a small helper in an anonymous namespace, since nothing else needs it.

The CSV source is chosen per session. When `s.updateFromCsv` is set, `runUpdate` hands over to a separate path and the server update never runs. If `csvUpdateUrl` is blank after trimming, fetching is pointless. Instead I show `CsvUpdate::whereToGetTheFile()` together with a yes/no question, and on yes I start the existing "Ziehungen ergänzen" merge on the database page, so a downloaded file still gets in. With a URL set, `m_controller.updateFromCsv()` fetches and merges whole or not at all, and the database page shows the result. On an `Error` I set "Aktualisierung fehlgeschlagen, nichts geändert" and rethrow. I leave the error dialog to `guarded` rather than building a second one here.

The startup status for shipped draws now counts `shipped->mainDraws` and the newest date first. It then adds `shipped->count` as the number of records including the extra draws, so the two numbers are no longer confused.

On sizing, the constructor sets a minimum of `DesignedWidth` and three quarters of the current height. Narrower than designed, the draw bar cannot show a whole draw; lower, the scaled texts get too small to read. The texts beside the draw now give way in a narrow window, so `minimumSizeHint` probably no longer covers them. That is why `widenToFitPages` also takes `m_tipPage->drawBarShortfall()` and widens by the larger of the two, so a first start shows them whole. The tip page still needs that method. The database page gains a restore button and CSV drag-and-drop alongside this.

Tests should pin down several things. A closed port ends the update after exactly one request, with `End::Unreachable`, a message containing "nicht erreichbar", and an untouched draw file. A CSV update, direct and through a proxy, appends the expected records, puts the newest main draw on the bar and names the new draws in the status line. At minimum size the whole draw must stay readable in every language, with the window still within a modest width (the new window test allows at most 680 px).